Two benchmark sources each carry their own identical copy of the helper that registers the particle-count and thread-count argument grid. Keeping those copies in step by hand is error-prone, so the grid should be defined in one place and used by both benchmarks.

Right now this materials benchmark and the grid substep benchmark each define `sizesAndThreads` in an anonymous namespace. Both copies are the same: they register argument pairs for 100000 and 1000000 particles, each crossed with 1 and 2 threads. They name the arguments "particles" and "threads", report in milliseconds, and use real time. A change to the sweep in one file would quietly leave the other file different. I'm moving the helper into a shared header, `BenchArgs.h`, which both files include.

Because the local copy sat in an anonymous namespace, removing it means the registration calls (probably `->Apply(sizesAndThreads)`) now resolve to the header's version. That version has to be usable from several translation units, so I'll make it `inline`. If I didn't, each includer would carry its own definition and the linker could fail on duplicates. The behaviour must stay exactly the same. A check should confirm that both binaries still list the same four argument combinations with the same names, unit and real-time setting.